The test sources are not formatted consistently with the project's clang-format style. Continuation lines and long lines do not follow the configured rules, so any run of the formatter produces noise. Bring this appender's append method into line with the style so formatting stays clean.

The append override builds a line from the log level name, the logger name and the message, passing all three to a single .arg call on a QStringLiteral. Its continuation lines are indented by a different amount from the one the formatter now produces. The neighbouring test files show the style in use: continuation indent of eight, wrapping past a wider column limit, sorted includes. That suggests the indentation here comes from an older configuration, probably a four-space continuation indent. Rather than hand-tune this one expression, I apply the same formatter pass that is being run across the other test and simulator sources, so everything ends up matching a single configuration.

The change is whitespace only. The arguments, their order and the mutex-guarded append to m_lines stay the same. Nothing new needs a test. Builds and existing tests should pass unchanged, and rerunning the formatter over the file afterwards should make no further edits.